The Wi-Fi wizard has no way to set up a further access point or a wireless bridge. Users adding a second access point, or bridging a device over Wi-Fi, cannot get through the wizard. The wizard should ask how many access points there are and send the access point or bridge settings to the device.

Right now the wifi step family is one static StepFamily table, kWifiSteps. It holds STEP_ROW entries for the uplink, VPN, PPPoE/PPTP and "none" paths, and a StepFamilyRegistration registers it. The new access point count step and the access point setup step have their own classes, and the setup step has an action row in the actions table with outcomes OK and ConnectError. But a step the family does not list probably never runs. So I need to include both headers and add TS_WAN_WLAN_AP_NUM and TSA_WAN_WLAN_AP_SETUP to this table, after TSA_WAN_WLAN_NONE.

I am keeping this to registration only. There is no special-casing in the dispatcher, and the new steps follow the same pattern as their siblings. What still needs a look is whether the flow graph actually routes into TS_WAN_WLAN_AP_NUM, and whether every outcome name matches its action row. A test should check that both step names resolve through the registered family, and that the setup step's outcomes line up with OK and ConnectError.